The chat window's control button only offers "Log this Chat" and "Leave". Right-clicking the member list does nothing, and double-clicking a nick opens nothing. The Menu Mod settings tab is an empty placeholder. Users need a proper chat pop-up menu with actions for the chat and for selected nicks, plus their own sub-menu that they can customise. Which sub-menu is chosen should persist across sessions.

Right now the client owns no logic for a chat menu. ChatWindowView builds its own small QMenu on the control button, with a checkable log toggle and a Leave item. The nick list has no context menu. The "Menu Mod" tab is made with emptyPage. I want the menu's behaviour to live on the client side, so it can be tested without widgets. So Client gains a ChatMenuActions built from commandHost, a new ClientChatMenuHost and the interpreter. It also gains a MenuMods that reads from the "Menu Mods/" folder under the program folder. The view then only emits menuRequested with the chat, a global point and an above flag, and MainWindow routes that to a shared ChatPopupMenu.

I could keep growing the per-view QMenu, but then the user sub-menu would have to be rebuilt in every view. The dialogs (topic, password, limit, sound, file) also need one place to attach, so the client exposes setChatMenuPrompts. Persistence is done by the client as well. startUp calls loadCurrent with values.menuModName after loadServerTree, and collectSettings writes currentName back, so userMenu has to exist before either runs. Creating it from the constructor in wireChatMenu makes sure of that. Tests should check that the chosen mod name round-trips through settings, and that selectedNicks comes back in row order.